The limit bar in the preview counts every file as the whole clusters it takes on the destination volume, even when the user typed the size limit by hand. A hundred 1000-byte files on a 32 KiB-cluster stick then show as 109% of a typed 3 MB instead of 3%. This makes a number the user reckons as a plain sum of sizes look wrong. Cluster rounding should only apply when the limit is the stick's free space.

Today UpdateLimitBar builds a TotalOnVolume whenever the destination has a known allocation unit. So the bar, its label and its tooltip always weigh the on-volume total, whether or not the limit is the stick's free space. That fits the auto limit, where "fits" has to mean it physically fits. A typed limit is different. The user adds up file sizes and types a number. Rounding each file up to a cluster then inflates the figure far past what they expect and can paint the bar red for no reason they can see. I will gate the on-volume figure on cbAutoSizeLimit being checked. I prefer that to dropping the cluster logic, because the free-space case still needs it. It also beats asking the user, since the checkbox already says which limit is in force.

The end-to-end wizard test types its limit, so its expectations move from 909/1515 Кб to 900/1500 Кб, and the tooltip loses its cluster line. In the volume-check test I will first assert the typed case on the 32 KiB stick: 3% and a white bar. Then I will check the auto box, call UpdateLimitBar, and assert that the 109% figure with its two-total hint still appears.